When a statement runs into a lock that another session holds, the program today sits silent until the whole lock-wait bound runs out (Database/LockTimeout, 10 s by default). The window just hangs, and nothing can tell the user that it is waiting on someone else's transaction. The program should be able to learn, while the wait goes on, that a statement is held up by a lock, and learn once more when that statement is over. This must work for plain statements and for recordsets alike. What the caller finally gets must not change: the same lock-wait error, naming the whole bound, or the rows with no error left behind.

Right now sessionOptions puts the whole bound straight into the session's lock_timeout. run() executes a statement once, and selectRows streams a result through libpq once. A statement blocked behind another session's lock therefore sits in a single blocking call until lock_timeout fires. Control only comes back to the program at the end, as a DbException with NativeLockTimeout, so nothing in between can show that the window is waiting.

Running the query asynchronously and polling would be one option. But run() goes through QSqlDatabase and the savepoint handling, and selectRows has its own row callbacks, so both would need deep rework. I would rather keep statements synchronous and cut the wait into slices of about kLockWaitSliceMs (250 ms). The session's lock_timeout becomes one slice. A statement whose slice ran out runs again, up to as many slices as make up the bound, and a hook is told between slices. One template, waitingForLocks, wraps both run() and selectRows(), and their bodies move unchanged into runOnce and selectRowsOnce. A retry only happens for NativeLockTimeout, and only while slices remain. Any other error, or the last slice's timeout, is rethrown as is.

The slice arithmetic takes some care. The count is the bound divided by the slice size, rounded up, and at least one. The slice length is the bound divided by that count, rounded up, and at least 1 ms. That minimum matters because a lock_timeout of 0 would mean no limit at all. With a 1 s bound this gives four slices of 250 ms, so the hook hears true three times and then false, and the fourth timeout is thrown. The false must come exactly once, whether the statement succeeds or fails, and before the outcome reaches the caller. A small guard object whose destructor fires when anything was waited for covers both paths. Each failed slice probably records an entry in errors_. So when a statement that waited finally succeeds, I restore errors_ to what it held before, because the timeouts of those slices are not errors of the statement. The final error's message should still name the whole bound: lockWait_ stays the full bound, and I keep the slice count next to it in lockWaitSlices_, set at open().

Some edge cases. Inside a transaction, each attempt runs under its own statement savepoint, so a timed-out slice should leave the transaction usable for the next try. That is worth checking through runOnce. For selectRows, a retry starts over: fields is called again and rows come from the first. The header has to say so, since callers that accumulate rows must not keep anything from a failed attempt. The hook must not run statements or process user input, because the connection is in the middle of the caller's work. I'll state that where setLockWaitHook is declared.

Elsewhere, the header needs the new constant, the hook type and its setter, the private template and the two Once functions, plus updated comments on lockWaitMs. The existing test that checks the session settings expects lock_timeout at 10s and must now expect one slice. The retry-and-raise helpers in RecordForm are being reworked alongside this, and how they use the connection's errors probably needs a look.

The test should set Database/LockTimeout to 1 through a temporary settings file. It should lock the table from another session, and check that both select() and a Recordset fail with NativeLockTimeout, with the message for 1000 ms and the hook told true, true, true, false. Then, with the hook ending the other session on its first call, the same read should return its row, the hook should be told true then false, and errors() should be empty afterwards.